When a job is submitted to the pool and an idle worker is available, the submitter wakes that worker while still holding the pool's mutex. The woken thread then immediately blocks trying to reacquire the lock until the submitter releases it. This adds needless contention and latency on every hand-off to an idle thread. Waking an idle worker should happen after the submitter has let go of the lock, without risking a notification on a sleeper that has already gone away. Shutdown and timed-out idle waits must keep working as before.

Today each worker in serve builds a Sleeper on its own stack whenever the job queue is empty. It pushes a raw pointer to it onto state.idle, then waits on its condition variable with a pollInterval timeout. The submitting side pops the most recent idle sleeper, sets woken, and calls notify_one while holding the lock. The comment there says why: the sleeper lives on its thread's stack. Once the lock is dropped, the worker could time out, take the lock, see woken, loop, and leave the scope. The submitter would then notify a destroyed condition variable.

I want to unlock before notify_one. To do that, the Sleeper's lifetime has to stop depending on the worker's stack frame. I'll make idle hold shared_ptr<Sleeper>, and create one sleeper per worker with make_shared at the top of serve, reused across iterations. The submitter moves its own reference out of the vector before popping and unlocking, so the object stays alive through the notify. Because the sleeper is reused, woken must be reset to false before each push onto idle. A stale true would make the next wait return at once. The timeout cleanup now finds the shared_ptr by value in idle. The shutdown loop in close still notifies under the lock, which is fine, and it only needs its loop variable type changed.

A test should submit jobs to idle workers repeatedly while they hover around the poll timeout, under a thread sanitizer. It should check that no job is lost or run twice, and that close still wakes every idle thread promptly.